Loading a map whose header names its classifier as the map's own backup copy (the ".~RS" file next to it in the same folder) is refused as if the name were hostile. That name stays inside the map folder and should be accepted like any other classifier there. Only the map file itself, and names leading out of the folder, should still be refused.

Today the ClassifierNameStaysInTheMapFolder test patches the classifier name at offset 260 of the kRscName file with each of several names and expects the map load to reject all of them. The list contains "map.~RS", the backup copy, next to the real escapes ("../map.rsc", "..\\map.rsc", "sub/map.rsc"), the empty name and "map.map". Lumping the backup in with those is the fault. It sits in the same folder, so the folder-confinement rule that the test is named for does not cover it. Refusing it probably blocks maps that legitimately point their classifier at that file.

The validation code that checks the classifier name probably has a special case for the ".~RS" backup. I still need to find it and drop only that case, keeping the checks for separators, empty names and the map's own file. In the test, I take "map.~RS" out of the hostile list and narrow the comment to say only the map file is excluded. A positive test that loads a map whose classifier is the backup copy would also be worth adding.